In the parameter edit dialog, a long default text, such as a bit field with every bit named, gets cut off. Long choice texts squeeze the digit boxes' labels away. An enumeration still shows four per-digit boxes. A wide form also leaves later forms wide. The default should show whole above the form, and enumerations should show a single choice.

Right now ShowChoicePanel always shows all four digit boxes and their labels. The first label reads as a per-digit label even for an enumeration. The height comes only from widgetHex's position and size, so the button block and the dialog width are never set. The default label is a single line that gets cut off. I'll give ShowChoicePanel a flag for one box versus one box per digit. In the one-box case it renames label_3 to "Choice:", hides the other three rows, and sizes widgetHex to fit the rows it shows. The OK/Close block goes into PlaceButtons(x), which moves widgetCtrl and sets the width from x.

A ButtonsX constant sets the normal position. That way every panel resets the width, and a wide bit panel cannot leave a later form wide. Setting a minimum width would not shrink the dialog back. lbDefault word-wraps to a width that ends before ButtonsX, and the digit boxes get a minimum contents length so long items don't push their labels away. The dialog height has to take the maximum of the form's bottom and the buttons' bottom. Tests should check the following:
- the long BIT default wraps uncut;
- the form starts below the label;
- the label ends left of the buttons;
- going from the bit field back to the other forms restores them;
- an enumeration shows one box.